A project's index can be damaged: cut short by a crash or `truncate`, a page overwritten by a bad sector, or replaced with something that is no database at all. The fault helpers the tests use today cover older copies, emptied files and failing writes, but not damage, so nothing checks what `power-up` and a running `watch` do when they meet a damaged index. The tests need to produce these kinds of damage for real, in place, even under a running daemon. They also need to find where a damaged index was set aside. Then the tests can pin down what should happen: the damaged index is set aside and kept with its bytes intact, and a fresh index is built.

The shared fault header already knows how to put an older copy over the index in place, empty it, and make writes fail (IndexWritesFail, via a folder where the journal goes). It has index_of, read_text and overwrite_index_in_place. It has nothing for damage as SQLite sees it. The power-up and watch tests I am writing need the same set of damages. They are parameterized, so the damages belong here, as a named list the tests can take with ValuesIn. A PrintTo that prints only the name keeps the test names and failure output readable.

I want three damages. The first is the file cut to 8192 bytes. The second is a page in the middle overwritten with bytes no page holds. The third is text written over the whole file. Truncation has to happen in place and under SQLite's exclusive lock, the same way the other faults are made. For that I open a ReadWrite connection, run BEGIN EXCLUSIVE, resize the file, then roll back. I assert that the file is larger than the size kept, or the "damage" would do nothing.

The garbled page needs care. If the middle page happened to be on the freelist, overwriting it might go unnoticed. So I VACUUM first, which leaves every page used by a table or an index, and close that connection before touching bytes. I assume 4096-byte pages and require at least 8 pages, so there is a real middle. The garbage is a fixed pattern, (i*151+89)%251, which does not look like a page header and is the same on every run. I splice it into the file read as bytes and write it back through overwrite_index_in_place, so the lock discipline matches. For NotADatabase I repeat a line of text 400 times. That is far more than a header's worth, so the magic string is gone.

The tests also have to find what was set aside. I plan for power-up and the daemon to rename the damaged file to something starting with index.sqlite.damaged- inside .tavrin. A helper that lists those entries lets the tests check three things. There is exactly one. Its bytes equal the damaged bytes. And it stays at one after a further, sound run. I iterate with an error_code so that a missing folder gives an empty list, not a throw.

Beyond this header, the power-up and watch code needs to tell damage apart from locks and failed writes. That is why the existing locked-index and failing-writes watch tests gain checks that nothing is set aside and that "damaged" is never printed. Further down, the database pool needs a way to report damage it has seen and to examine a file on purpose, with tests covering every kind of damage plus the lock and journal-folder cases that must not count as damage.